A slot put in the sale cart is checked again when paid, but only its booker and play time are compared. If another station changes the slot's rate class (for example to student) or its number of players after it went into the cart, the sale goes through at the old, now wrong price. The sale should be refused with a message that names these changes too.

Today the sale locks the slot rows and keeps the rate class beside the booking, apart from it. The comparison of the locked row with the cart line's booking therefore only sees booker, telephone, delay and play length. Its refusal says only "The play time of the slot … was changed". I am folding b_specialrate and b_person into SlotBooking itself, in both readBooking and the locked union query, which grows from nine to ten columns in every part. Then the existing equality check covers them, and there is no second comparison to keep in step. The refusal text widens to "The play time, rate class or players of the slot … were changed".

In this test I store the new message once. I check it first for a changed play length. Then I put the play length back to 90 and set b_specialrate to 'student', and expect the same refusal, because the member's price is not the student's. After both, the test must still find that nothing was written.